Two test files each carry their own copy of a helper that temporarily lowers the process file-size limit so writes fail as if the disk were full. The copies have already drifted: one forbids copying and the other does not, and their comments differ. We want one shared, reusable helper in the test support code so that both tests exercise disk-full failures the same way. Future tests should be able to do so without pasting it again.

Right now the FileIo test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The JobTable test has a near-identical class, except that it also deletes the copy constructor and copy assignment. The FileIo copy lacks those deletions, which is odd for a type that restores process state in its destructor. A copy would restore the limit and the signal handler twice, and out of order. So the duplication is not just noise. It has already let one copy fall behind.

I am moving a single version into tests/support/FileSizeLimit.h under the testing namespace, next to TempFolder. It should be the non-copyable one. Its comment should keep the note that the limit also bites for root, which is the reason for using rlimit instead of permissions. Both tests then include that header and write testing::FileSizeLimit limit(16). That lets sys/resource.h and csignal drop out of both test files. Inside the zorva namespace the qualified name should resolve to the support namespace, but I need to check that it does. The tests themselves stay the same. WriteFileAtomically and AppendToFile must still fail past 16 bytes and leave the old file intact, and SaveJobs must still return -1 and leave the old job file intact.